Clearing or replacing a group's icon, or deleting a group, currently deletes whatever file the group's icon points to. Because the settings file can be edited by hand, that path may name one of the user's own pictures anywhere on disk, or a copy that another group still shows. Either way a user file or a still-needed icon is lost. Only the program's own icon copies in its icons folder should ever be deleted, and only once no remaining group refers to them. Deleting a group should remove its own copy and nothing else.

Right now `setIcon` and `clearIcon` both call `QFile::remove` on the group's previous icon path before replacing or resetting it, with no check on where that path points. Groups loaded from a hand-edited file can carry any path, including one that only looks as if it sits in the icons folder, like `icons/../../holiday.png`. Two groups can also share one copy. I want a single rule, used everywhere an icon is dropped: delete the file only if its parent directory, resolved canonically, is the icons folder itself, and only if no group in `m_groups` still names the same cleaned path.

The order matters. I capture the previous path, call `setGroup` first so the group no longer refers to it, and only then run the check. Otherwise the group being changed would always count as a user of its own old copy and nothing would ever be deleted. Comparing paths with `QDir::cleanPath` lets differently spelt references to the same copy match. Resolving the parent through `canonicalFilePath` catches `..` segments and symlinked folders, and it gives an empty string when the folder does not exist, so that case has to count as outside. `deleteGroup` probably removes the icon on its own today, and it still needs a look. It should go through the same helper after the group is gone from `m_groups`. In `clearIcon`, moving the changed group into `setGroup` makes GCC 12 warn about an uninitialised optional, so I copy it instead.

The tests should cover three things. A picture outside the folder, whether named directly or reached by climbing out of it, survives both `clearIcon` and `setIcon`. A copy shared by two groups survives the first clear and is deleted by the second. `deleteGroup` removes a group's own copy but leaves a foreign photo alone.